The fast decomposition path in LevelBasis::decompose_fast can accept a Gram matrix as well-conditioned when its smallest eigenvalue is below what the matrix's own rounding can resolve relative to its trace. Near-rank-deficient levels should be rejected from the fast path rather than trusted.

Right now decompose_fast gets a lower bound on the Gram matrix's smallest eigenvalue. It tries gershgorin_floor first. If that bound is not at least threshold squared, it falls back to 1 / factor_.inverse_trace(probe_). If the bound still falls short of threshold squared, it returns false. The only bar is the absolute damping threshold. When the trace is large, the Gram matrix holds its eigenvalues only to roughly eps times the largest. A bound that clears threshold squared can then still be pure rounding noise, and a rank-deficient direction slips through just because the Cholesky factor happened to succeed.

I'll raise the bar to the larger of threshold squared and kResolvedEigenvalue times the trace, and use it in both checks so the Gershgorin and factor bounds meet the same test. I'm making it relative rather than simply lowering the threshold because the noise scales with the trace. The cholesky_coordinates condition test afterward stays as it is. kResolvedEigenvalue has to be defined alongside the other constants. A test should build a large-trace Gram matrix with one eigenvalue above threshold squared but below that relative floor, and check that it returns false. Well-resolved matrices should still pass.